A worker pool's semaphore sets and shared memory segments are found by a key derived from the server name. Today the plug-in side uses whatever object it finds under that key, whoever made it. The server, when creating, quietly reuses a segment that already exists. Pool cleanup removes any matching object, whatever user owns it. Semaphore numbers that a worker buffer names are never checked against the set they point into. We want the attaching side to use only objects made by the server's user that grant others nothing. We want the server to start from fresh objects, clearing only its own user's leftovers. Cleanup should leave other users' objects alone, logging them. Buffer semaphore numbers must be checked before use.

The pool manager and worker objects are plain System V keys. getSemSet calls semget with 0660 and, when attaching, takes the returned id without further checks. It does not report how many semaphores the set holds. createOrAttachShm is documented to attach instead when a segment already exists under the key. The destroy functions look an object up first and then remove it, so cleanupPool removes whatever exists under the pool's name. A client can therefore end up reading state from, or signalling on, an object it has no reason to trust. A server can also inherit a stale segment whose size or contents it never set up.

On the attaching side I give the pool an expected owner uid, set through a new requireOwner(uid_t) that the client calls after resolving the server's uid in initialize. From then on, every set or segment it looks up or maps must have been created by that uid, must belong to it, and must grant others nothing. If not, it is refused with 0x35f02217. The uid lives in a new member, m_ownerUid, which starts at (uid_t)-1; the server never calls requireOwner. The shared memory wrapper needs the same owner, so it checks ownership before shmat. That way nothing in a foreign segment is read, and the mapped size comes from the checked stat. On the creating side, semget and shmget use IPC_EXCL. On EEXIST, an object left by this process's user is removed and creation retried. Another user's object is an error, 0x35f02209, logged with key and owner.

destroySemSet currently takes a member pointer to a lookup function and calls it when the pool has not looked the set up. That route now runs through the owner check, and on the server there is no owner set, so it is the wrong test for removal. Instead I pass the id character ('q' or 'x'). An unmapped or un-looked-up object is then removed only when this process's user created it; otherwise it is 0x35f02209. Objects the pool itself looked up or mapped are removed as before. One that does not exist still counts as removed.

I also want the set size. getSemSet gains an nsems output. The pool set must have at least two semaphores, or it is an access error. For the worker set, the count is stored in a new m_workerSemCount. A new checkSemaphores(const QORWorkerBuffer&) then compares the buffer's semaphore set with m_workerSemId and returns 0x35f02210 on a mismatch, so the caller looks the pool up again. It also checks that both of the buffer's numbers lie inside the set, returning 0x35f02202 with a log line otherwise. getFreeWorker calls it after initializing the buffer and frees the slot on failure. A forward declaration of QORWorkerBuffer is enough in this header.

One edge case is a server restarting between semget or shmget and the ownership stat. The object is gone, and that should read as "not made yet" (qor_s_ipc_no_segment), so the client's retry loop waits rather than failing hard. A set found with fewer semaphores than the pool needs must be rejected before any semop touches it. The header comments for initPoolSemaphores, createOrAttachShm, the destroy functions and cleanupPool need updating to match.

Tests should cover these cases. A client meets a segment or set created by another uid, or with other permission bits, and gets 0x35f02217. A server finds its own stale objects, removes them and recreates them. A server finds another user's objects and gets 0x35f02209. cleanupPool leaves a foreign object in place. checkSemaphores returns 0x35f02210 for a different set id and 0x35f02202 for a semaphore number at or beyond the stored count. A pool set with one semaphore is refused.